Inserting a page break in the rich text editor, either with Ctrl+Enter or from the Insert Page Break menu item, recurses until the stack overflows and the app crashes. A page break should just split the paragraph, like a plain line break does, and editing should carry on normally.

The test name says it: a page break request probably re-enters itself. Ctrl+Enter and the mnuInsertPageBreak command most likely route through the same handler, and inserting the break (or the key event it synthesizes) triggers the same path again, with no guard stopping it. I still need to trace both entry points to see which call loops back, and fix it at that shared point rather than only in the key handler or only in the menu action. Otherwise the other route would keep crashing.

The regression test should drive both routes in one sequence. It types "12", presses Ctrl+Enter, types "3", then picks the menu item. After that, Text() should be "12\n3\n" and the document should hold exactly 3 blocks. That pins down that each break splits the block exactly once and adds no extra break or recursion. Simply not crashing is not enough to pass.